The audio feature-unit volume code, along with its header and tests, drifted away from the project's formatting style. Trailing comments are aligned to odd columns. Some lines run past the column limit. Nested conditional chains for gain are indented inconsistently. A switch in the GET path packs each case onto a single line. This makes reviews noisy, because any real edit nearby drags formatting churn along with it. The files should be brought in line with the configured formatter so that future volume or mute fixes show only their substance. Behavior must not change at all.

The volume handling behaves correctly today, but its layout does not match what the project's formatter produces. The trailing comment on kVolumeRes has extra spaces before it. The log-gain and linear-gain ternaries in ApplyRenderVolume are wrapped by hand: the first has its middle arm misaligned, and the second does not line up its question marks. Clamp is a three-line body that fits on one line. The GET branch of AudioFeatureUnitRequest puts kGetCur, kGetMin, kGetMax, kGetRes and the default each on a single line. The `fits` expression for the all-channels case is broken at the conditional rather than after the assignment. None of this affects behavior. But whenever someone runs the formatter before an actual fix, these spots get rewritten and bury the real change.

I intend to run the configured formatter over the file and accept its output unchanged, rather than hand-tuning individual lines. Hand-tuning is the approach the current code reflects. The outcome should be whatever the formatter decides. That means each case of the switch gets its own statement and break on separate lines. The log-gain chain nests its second conditional under the first. The linear-gain chain aligns its arms. Clamp collapses to one line, because that fits within the limit.

The main risk is changing meaning while moving tokens around. I will check that each expression is identical token for token afterward. The log-gain chain must still read as v == 0 giving kAudioUnityGain, then v <= kVolumeMin giving 0, and otherwise the pow-based gain truncated. The linear-gain chain keeps the same ordering and the same (v + 0x6000) * 65536 / 0x6000 arithmetic. The render `fits` test stays `length >= 2 && length <= 2 * channels && length % 2 == 0`, and capture keeps `length == 4`. In the switch, every case needs its break, and the default must still return STATUS_NOT_SUPPORTED. Otherwise a case could fall through and silently change what GET_MIN or GET_MAX report.

The companion files get the same treatment in the same pass, so the tree stays formatter-clean as a whole. In the header, the AudioSettings and record struct comments move to formatter alignment. The comment on RenderStartOffset is too long to sit inline, so it moves above its field. The static_asserts on record sizes stay put, and they also confirm that no field was disturbed. The window-management source and the volume tests have long lines rewrapped in the same way. This includes the refused-request parameter lists, and the kVolumeRows table comments move to formatter alignment.

No new test is needed, because nothing observable changes. The existing suite is the check. The parameterized volume-mode tests exercise both software gain modes and chip steps across the kVolumeRows values, including the clamped extremes. The refused-request cases cover the GET switch's default path. Both suites should pass unchanged. A second formatter run should produce no further edits, which confirms the files are now stable.